With a fixed time per move ("st 1") and pondering on, a ponder hit should give the move the smaller of the time per move and the clock the interface just sent, less the safety margin. Today the small-clock case works: a 300 ms clock gives 250 ms. With a large clock, though, the move can run for many seconds, close to the whole clock, when the interface expects an answer within about a second. The engine should answer well within the time per move however much the clock holds.

The ponder-hit test in XBoardThreaded covers two games today. One is a "level 40 0:20 0" game, where the hit gets 925 ms from a 19000 ms clock with 39 moves to go. The other is an "st 1" game whose clock of "time 30" (300 ms) holds less than the time per move, so the move gets 250 ms. Neither game's hit comes with an "st" clock larger than the time per move. The ponder-hit path probably bases the budget on the clock just sent and skips the cap from the time per move. With a 30 s clock the move would then get about 27 s, far past the second the interface allows.

The budget should be the smaller of the time per move and the clock, less the margin. I want this in the ponder-hit timing itself, where the "ponder hit : … ms for the move (clock … ms)" message is built, so that the logged clock is the capped value. It should not be patched into search stopping. The existing 300 ms case has to stay at 250 ms. A clock of 1000 ms or more should give the per-move figure. Whatever holds for a normal "st" search on a fresh move should also hold here, so a ponder hit is timed exactly as the move it ponders. I still need to check how the normal path applies this cap.

I'll add a third game, "st 1" with "time 3000" for both sides. It should log "ponder hit : 900 ms for the move (clock 1000 ms)". Because a bad budget might still finish early on a shallow search, I'll also time the run from sending the hint to the engine's move. It must stay under 10 seconds, a loose bound that tolerates slow threaded runs but is still far below the 27 s the full clock would allow.